The editor tests reach straight into the processor's public internals, such as its value tree state, its UI scale atomic and its preset folder getters. They also build control names from raw character data. The tests should go through the processor's narrower accessors so that they stop breaking whenever the processor's internals are tidied.

In the hover-hint tests there are two places that lean on details that are going away. The drag test checks that pk_roll moved by reading processor.valueTreeState directly. The screenshot test rebuilds the longest hint's control name by hand from longest->name.data() and its size. The processor now exposes its parameter state through getParameterState(), the way the shell and preset test helpers are moving too. So the drag assertion should read the raw value of pk_roll through that accessor. The assertion itself stays the same: after the ticks the hint pill's alpha is 0 and pk_roll is nonzero.

For the name, I'd rather call the shared controlNameOf helper than keep a second spelling of the conversion. If the name's storage type changes, only one place then needs updating. I need to check that the helper is visible from this test file, probably through the shared editor test helpers. Behaviour should not change: the screenshot loop still sizes the editor at scales 0.6, 1.0 and 1.3 and hovers the same control.